Every run of a query goes to the server as an unprepared statement, so a query object run many times makes the server parse and plan the same text on each run. Loops that rebind and reopen one query pay this cost every time. I want a query that is run again to reuse a server-side prepared statement. Results must stay exactly as they are today. That includes values of differing types, errors raised inside a transaction, a session whose prepared statements were discarded with DISCARD ALL, a reconnect, and a changed SQL text. No prepared statements should be left on the server once the query is gone.

Right now Query::run builds the parameter arrays and always calls PQexecParams with m_text and the inferred types. Every execution is parsed and planned from scratch. Nothing in the query remembers that it has run before. The plan is to count executions and prepare on the second one, so a query run only once costs no extra round trip. After that it uses PQexecPrepared. I skip preparing when any parameter is binary, since those runs keep the existing path. A prepared statement is tied to a session and to its parameter types. I record the name, the types and the connection's session number. A stored statement only serves when the session matches and each current type is either 0 or equal to the prepared one. In the test, an int bind followed by a numeric bind would otherwise run against a statement built for different types.

The connection has to take on some of this. Names must be unique, so it hands out a new korva_q name from a counter. It keeps a session number that close() bumps, which makes stale names from an old session useless. Dropping a statement with DEALLOCATE inside an aborted or open transaction would either fail or spoil that transaction. So the connection queues the names to drop and sends them together only when PQtransactionStatus is IDLE. It also clears that queue on close. The query's destructor and setSql hand their statement to this queue, and setSql resets the counter because a new text starts over. I also skip re-preparing while the transaction is INERROR and fall back to PQexecParams. The prepare call's own error goes through checkResult, so a bad statement reports the same error an unprepared run would.

One awkward case is someone running DISCARD ALL behind the layer's back. The prepared run then fails with SQLSTATE 26000. I forget the name either way. If the connection is idle I rerun the statement unprepared, and it gets prepared again on the next run. Inside a transaction the failure is already recorded, so the error is reported as usual. An alternative would be preparing on the first run, or using PQexecParams with a cache keyed by text on the connection. Preparing per query object keeps ownership clear, and the statement's lifetime follows the query's.

The test should run one query with mixed int, numeric and null bindings and check every result. It should check that exactly one korva_q statement remains in pg_prepared_statements. A bad value inside BEGIN should raise 22P02 rather than some preparation error. After DISCARD ALL the query should still answer correctly and end with one statement. After setSql it should still be one, and after destruction zero.